When the browser runs with no window manager, as on a kiosk or thin client, two things go wrong. A page that asks for full screen, such as a video player's button, gets a full-screen window that does not cover the screen. After a secondary window such as About is closed, the keyboard goes nowhere: Ctrl+L and typing into the main window do nothing until the user clicks it. Both should work as they do under a window manager. These setups often have no mouse-driven recovery, so a stuck keyboard or a half-sized full screen makes the browser hard to use there.

The screen tests run the built program on a 1024 x 768 Xvfb display. Every test uses one fixture, WindowManagerTest, which always builds its XSession with openbox and asserts in SetUp that it started. Because of that, nothing checks how the program behaves when no window manager is present, and both faults show up only in that setup.

The full-screen fault comes from PageDuties::showFullScreen. It hands the page to a separate full-screen widget and calls showFullScreen on it. On X that only sets a state hint, and a window manager is what turns the hint into a window the size of the screen. With no window manager, the widget keeps whatever default size it had. The fix I want is to set the widget's geometry to the geometry of the screen the view is on, just before showing it. Under openbox this does no harm, because the window manager applies the same size anyway. If the view has no screen, I skip the resize and leave the behaviour as it is now.

The focus fault has the same root cause. When a top-level window hides, it is normally the window manager that activates another window. Without one, no window is active, so key events have nowhere to go. I could fix the About dialog on its own, but the same thing would happen with every other window built on WindowChrome. I would rather fix it once in WindowChrome's constructor, which every such window passes through. It will attach a small event filter. On a non-spontaneous Show, the filter records the window that was active at that moment, unless that was the window itself. On Hide, it waits one turn of the event loop. Then, if the window it recorded is still visible and either no window is active or only the closing one is, it activates the recorded window.

Several edge cases shape that filter. Spontaneous show and hide events come from minimizing and restoring, and I ignore them. Both the recorded window and the window being closed are held by QPointer, so a window destroyed in the meantime is not touched. The check on the active window keeps the filter from taking focus back when something else, or a window manager, has already claimed it. Deferring the work with a zero-delay timer gives that claim a chance to happen first.

On the test side, I will turn the fixture into a base class, ScreenSessionTest, whose constructor takes the window-manager flag and builds the XSession from it. WindowManagerTest and a new NoWindowManagerTest become thin subclasses, so the existing tests keep running under openbox. The base class also gains a setHomePage helper. It writes WebView/HomePage into Component.conf under the temporary home's config directory, so a window can open on a page that a LoopbackServer serves.

The first new test serves a page whose full-width button calls requestFullscreen on the document. It waits until the server receives that request, then clicks the page until some window of the program has geometry exactly equal to kScreen. The second test opens About through the options button and its menu, and finds About as the window 500 pixels wide. It clicks About's close button, waits until only one program window remains, presses Ctrl+L, and types a served address. The test then requires the server to receive that path, which proves the keys reached the main window. I still need to confirm that clickUntil, pageLinkIn and the menu coordinates behave the same with no window manager placing the windows.